Searching a large directory on a network mount is slow because every listed file is stat'ed before it shows up in the results. The directory reader can now return regular files by name and kind only, but the found-results list assumes every row already has its size, times, owner and mode. The results should show such files right away. Their facts should be filled in when a row is actually read, when the list is sorted by one of those facts, or gradually in the background. That fill should go fast even when each stat costs a network round trip.

Today TFoundRows::Append copies Size, the three times, Mode and OwnerId straight from the FileEntry into the row. It takes them as known. At() hands the row out as stored. ApplySort runs SortedOrder over rows_ whenever the sort is active and the sorted set is stale. The sort compares whatever values are in the rows. With entries from the names-only listing, those values are empty, so size and date sorts would be wrong and the displayed columns blank.

I want a FactsKnown flag on each row, copied from the entry. The header side makes At() go through WithFacts, which stats the row lazily. That is why rows_ becomes mutable. AsListed gives the raw row for tests and for callers that must not block. In this file I need the lookup itself: LookUpFacts calls platform::LookupEntry on the path, copies the facts if the file still exists, and marks the row known either way. A file that has vanished keeps zeros and is not asked about again.

For the background fill I keep a factsCursor_, and every row before it has its facts. Append advances the cursor only if the new row is known and the cursor sits at the end. A known row appended after an unknown one must not move it. FillFacts walks from the cursor and looks up at most count unknown rows. Rows already filled through At() are skipped without counting. It returns whether any remain. Clear resets the cursor. Remove must shift it down by the number of dropped rows below it, the same way sortedRows_ and orderedRows_ are adjusted. Otherwise it would skip or overrun rows.

Sorting by a fact needs every row filled first. Doing that one stat at a time on a network mount would stall, so FillAllFacts gathers the missing indexes and spreads them over jthreads. They take chunks of 64 off an atomic counter, with at most 16 threads, and roughly one extra thread per 256 missing rows. Each thread writes distinct rows, so no locking is needed. The calling thread also works, and the jthreads join on scope exit. SortNeedsFacts decides when this runs: Name, Path, Type and Extension sorts come from the path alone, and every other column needs facts. I call it in ApplySort only on the branch that actually re-sorts, so repeated filtering does not refill.

I chose lazy filling over filling at Append time, because the point is to show names before stats finish. I chose threads over an async queue because the existing sort is synchronous and needs all values at once.

Tests should cover several cases. At() fills a single row with values matching a real stat. FillFacts(1) skips an already-filled row and fills the next one. Remove keeps unknown rows unknown and keeps the cursor consistent. A size sort fills everything, with a vanished file sorting first at size 0, and FillFacts then reports nothing missing. A second test should check several hundred files through FillAllFacts, so that multiple threads run and each row gets the right size.